When an integer field is written with a fraction or exponent (8.5, 1e400), the message that names the whole number reads that number text twice: once to find how long it is and once more to get its value for the range check. Two readings of the same text should not be able to disagree about what was read. The messages users see for such input should stay exactly as they are now.

Today, when the character after the integer's digits is '.', 'e' or 'E', the code calls RealLength, which runs zyr::ReadNumberText only for the end pointer and throws the value away. If that length is longer than the integer's, it then calls zyr::ReadNumberText again on the same start to get the value, and checks it against std::numeric_limits<int>::max(). That is duplicate work, and the span printed through Shown and the value behind "and is out of range" come from two separate parses. I want a single read inside the same '.', 'e', 'E' check. It should take both the end pointer and the value, get realLength from end minus start, and emit the message only when realLength exceeds length. With that, RealLength has no caller left and goes away. I'm not adding an overload of the reader or caching anything, since one local call already gives everything needed.

Behaviour has to match the current code. Like RealLength, the new code uses the end pointer whether or not the read returns kOk. A failed read still counts as not in range, as it does now. Text such as "8." or "3e", where the real number is no longer than the digits, falls through to the usual out-of-range, negative-interval and offset_ handling. Tests should pin down the exact message for 8.5, the added "and is out of range" for 1e400, and that an integer followed by a bare '.' or 'e' still goes down the normal path.